Reading MPEG audio still lets the decoder print its own notes straight to stderr. This happens for an ID3 tag with no audio behind it, a stream cut short mid-frame, or noise in the middle of a file. Those notes bypass our log and repeat on every read. A FIFO or a folder with a sound-file name can also hang the reader on a blocking open, or get reported with the wrong reason. I want every sound reader, whether by path, streaming or from memory, to keep fd 2 silent. Problems should be reported through `why` or once through the log. Non-regular files should be refused promptly as "not a regular file".

Today `openPath` asks `std::filesystem::file_size` for the length before anything else, then reads the head with `readSoundFileHead`, runs `mpegProblem`, and hands everything else to `sf_open`. `readSoundFileHead` already opens with `O_NONBLOCK`, so its own open of a FIFO returns at once. But it never checks what it opened, and `sf_open` on the same path would then wait for a writer. For a FIFO or a folder, the first failure is probably in `file_size`, and its error text may not say what is really wrong. The test wording, "nor calls it missing", names the outcome I want to rule out.

The MPEG side is worse. `mpegProblem` only refuses what it can judge from the head. When an ID3 tag claims more bytes than the head holds, it returns nullopt and lets the decoder decide. Truncated or noisy streams are never refused at all. All of these reach libsndfile's MP3 reader, and that reader writes its complaints to stderr. No `why` or log line ever carries them.

For the regular-file problem, I am putting an `fstat` right after the non-blocking open in `readSoundFileHead`. Anything that is not `S_ISREG` is closed and reported as "is not a regular file". `openPath` then reads the head first, before `file_size`, so the refusal happens without blocking and with the right reason. The streaming decoder goes through the same head read and so gets the same guard. An extra `stat` on the path is the obvious alternative, but checking the descriptor I actually opened is cheaper. It also cannot disagree with the file that gets read.

For MPEG, patching `mpegProblem` to cover more cases would only chase the decoder's printouts one by one. I would rather stop giving MPEG audio to libsndfile at all. `reachesMpegReader` decides from the name and the head, after skipping tags, whether the bytes would land in the MP3 reader. If they would, a quiet `MpegStream` decodes them. `openedMpeg` fills `SF_INFO` as the general decoder would, as floats, so the existing scaling and clipping still apply. Cut-short and skipped frames then become `SOUND_FILE_CUT_SHORT` log entries instead of stderr text. A tag with nothing behind it becomes a refusal containing "no MPEG audio frames". The same tag under a `.bin` name should still end up as "not a readable sound file". The memory path through `readConvertedAudioData` needs the same routing, and the other readers probably need a look as well.

The MPEG test encodes three seconds of a 22050 Hz mono sine. From it I derive whole, cut-mid-frame and noise-damaged copies, plus a bare ID3 tag and an overlong one. Each case is read by path, by the stream decoder and from memory, all while stderr is captured, and the captured text must be empty. The cut-short count must be exactly twice the per-reading figure, and there must be no other log records. For playable cases, the by-path sample count must equal the streamed count. The duration must land within 0.2 s of the expected value. The noisy copy is expected to decode a little less than the header states, because damaged frames are skipped.

A second test covers the other problem. It makes FIFOs named `.wav` and `.mp3` and a folder named `.ogg`. Both `readAudioFileData` and `AudioStreamDecoder::open` must return promptly, refuse each one, and say "not a regular file". The test file therefore needs `sys/stat.h` for `mkfifo`, the stream decoder's header, and `fstream` with `iterator` to read the encoded MP3 back as bytes.